Converting a worksheet whose rows arrive in pieces has two weak spots. The head and the tail are trimmed only after made-up closing or opening tags are glued onto them, so they can be read as if they were whole worksheets. This is roundabout, builds extra strings, and depends on the trimming steps finding those made-up tags. Also, a copied TWorksheet in the middle of a feed keeps feeding the original's cells. Piecewise conversion should trim the head and tail for what they actually are, and a worksheet should never share its in-progress rows with another object.

Today `BeginRows` appends "</Table></Worksheet>" to the head, and `EndRows` puts "<Worksheet ><Table >" in front of the tail. Both then go through the same `StripOutside` as a whole text. The fake tags are there only so that `StripWorksheet` and `StripTable` find what they search for. Without them, `StripWorksheet` would `Truncate` the head to 0 when it finds no "</Worksheet>". And in the tail it would hunt for a "<Worksheet " that isn't there, falling back to erasing up to the first '>'. The trick works, but it hides the real rule, which is that the head only opens and the tail only closes. It also costs an insert at the front of the tail.

I'd rather tell the strip steps which part they hold. I'll add a private `Piece` enum (`Whole`, `Head`, `Tail`) and pass it to `StripOutside`, `StripWorksheet` and `StripTable`. A head skips the close handling, a tail skips the open handling, and a whole text does both exactly as it does now. `Process` passes `Whole`. The column, name, option and conditional-format steps don't care about the piece, so they keep their signatures. The tagless-Table fallback, which erases to the first '>', stays where it is, under the open branch.

Separately, `mFeed` is a `shared_ptr<RowFeed>` built around `Cells`. A copied `TWorksheet` would share that feed and push rows into the first object's cells. Making it a `unique_ptr` removes the copy. Because `RowFeed` is probably only forward-declared in the header, the destructor and the move operations have to be declared there and defaulted in the source file. Declaring the moves also drops the implicit copy. What happens to a move in the middle of a feed, while the feed still holds a reference to the old `Cells`, still needs a look.

Tests should check that `BeginRows`/`EndRows` over a split worksheet yield the same cells as `Process` on the whole text, with and without table attributes. They should also check that converting into two separate worksheets from one source leaves each one intact.